The capture command's help is out of date. It names only Ctrl+C as a clean stop and says the exit code is always 130. It also says nothing about how much sound one sound.wav can hold. Users need accurate help to script captures and to plan long folder captures.

Today the help entry for the capture command says that Ctrl+C stops and keeps what was written, with exit 130. The capture code already caught SIGTERM the same way, so the text was already incomplete. The capture code is now changing. A folder's sound is one WAV file capped at 4 GiB, which works out to 6:45:47 of 16-bit stereo at 44100 Hz. A span given with --to that would not fit is refused before anything is drawn, and without --to the writer refuses the frame that would not fit. A stop now exits with 128 plus the signal number, the way a shell reports it, and SIGHUP is meant to stop the capture cleanly too. The help has to match all of this, or scripts that check for 130 after a SIGTERM will misread the result.

I state the limit as "6 h 45 min", rounded down, to keep the line short. The error message itself gives the exact figure. I keep 130 as the Ctrl+C example because users know it. The new lines must follow the existing indentation and wrap width. If a test checks the help output or its line lengths, it needs to cover the new wording.